Deleting files from the search results is always permanent today: a file that is removed cannot be brought back. Users want to send listed files to the desktop trash instead, so a mistaken deletion can be undone from their file manager. Trashing must be exactly as careful as deleting: a file is moved only while it is still the same regular file in the same folder the search listed. It must report the same "gone" and failure outcomes, give a reason when it cannot trash, and report the file's size so the freed-space totals stay right.

Right now deleteListedFile does everything inline. It encodes the path and opens its folder through openFolderOf, and refuses a path whose name part is empty with EISDIR. It looks at the entry with StatX::ofEntry on the open descriptor without following a link. It then refuses when the descriptor is AT_FDCWD, when the listed folder identity is unknown or differs from m_folder.identity(), when the search recorded no file fingerprint, or when the entry is not regular or its fingerprint differs. Only after that does it unlinkat on the same descriptor and report Deleted with the size it just looked up. Nothing in this class can move a file anywhere else. The interface now declares trashListedFile, so this implementation has to provide it.

The trash path needs every one of those checks, in the same order and with the same messages. So I'll lift them into a private checkListed that returns a small Checked value. It holds an optional refusal, the open folder descriptor and the looked-up size. deleteListedFile then shrinks to: check, return the refusal if there is one, otherwise unlinkat. trashListedFile does the same check and then hands the descriptor and m_split.name to a Trash member. I could copy the checks into the new method, but two copies of these checks would drift apart. Passing the path string to some generic move-to-trash call would also be wrong. The rename would then resolve the path again rather than act on the entry in the folder I just verified, and that verification is the whole point of "The file changed since the search".

Trash::moveEntry reports Moved, Gone or Failed. Moved becomes the new Trashed result with the checked size. Gone becomes gone(), the same as a vanished file during deletion. Failed becomes failed() carrying the trash's own reason. I'll write the switch over all three cases and fall through to the failed return after it, so every path returns and the compiler can warn if a case is ever added. Which trash to use, the info file and name clashes all belong to the Trash class. This class only has to own one instance and drop it in releaseFolders alongside m_folder.close(), so cached trash folders don't outlive a run.

Some edge cases need care. In checkListed, on a refusal after a failed lookup, I still set the folder and size fields. That is harmless because callers return on the refusal first, but the comment should say the folder is only meaningful without a refusal. The AT_FDCWD check stays after the lookup as before, so a missing file in a folder we couldn't open as a descriptor still reads as gone rather than as a changed folder. The size stays -1 when unknown, which DeleteOutcome documents as falling back to the listed size.

Outside this file, DeleteOutcome gains Trashed. removed() already treats anything but Failed as removed, so trashed files count toward the totals. Callers that word their log by result will need to tell Trashed from Deleted; that probably still needs a look at the log and summary code. Other FileSystem implementations, if any, also need a trashListedFile.

Tests should pin down several things. A listed file that is trashed leaves its folder, reports Trashed and its size, and is not unlinked. A file replaced after the search is refused with "The file changed since the search" and stays put. A swapped folder is refused as changed. A missing file yields Gone for both delete and trash. A path ending in a separator fails as a folder. Plain deletion should behave exactly as before the refactor.